The conversion between Qt text and GBK byte strings is written out by hand in many dialogs and the GBK length validator. Some files define their own private toGbk/fromGbk helpers, and others spell out the full utf8ToGbk/gbkToUtf8 round trip inline. Unify this into one shared conversion so every widget converts the same way and future fixes land once.

The SIM phonebook dialog has an anonymous-namespace toGbk that turns a QString into UTF-8 bytes and passes them to platform::codepage::utf8ToGbk. It uses it for the find box text and for the device-choice handler. The SIM contact edit dialog has its own copies of toGbk and fromGbk. The local phonebook, picker, contact edit and contact info dialogs, along with CGbkLimitValidator, write the same chain inline. Those are all duplicates of one idea. I want one header in widgets exposing ToGbk(QString) and FromGbk(std::string). Each file then includes that header instead of platform/Codepage.h and drops its local helpers.

A shared widgets-level helper fits better than leaving Codepage.h calls in each file, because the QString wrapping is a Qt concern. This way the platform layer stays free of Qt. Behaviour must not change. ToGbk must still go through toUtf8 and utf8ToGbk, and FromGbk through gbkToUtf8 and QString::fromStdString. A test should round-trip Chinese and ASCII text and check the GBK byte length the validator compares against its limit, for example the 22-byte name field.